The Windows build's resource tests check the dialogs, the icon and the version information, but nothing checks what the application manifest does once the program starts. If the manifest goes missing or is written wrong, the program quietly falls back to the old common controls and to the system's bitmap scaling of its windows, and no test notices. I want a test, run under Wine like the others, that confirms the running program gets the version 6 common controls and handles the screen's scale per monitor itself.

The existing ResourceTest cases read the executable's resources and compare them with the dialog table and the version strings. None of them looks at the effect of the manifest. Those effects only show at process start, so the test has to ask the running process what the loader and user32 gave it. For the common controls, the obvious check is DllGetVersion on comctl32. But Wine 8's side-by-side copy still reports 5.81, so that check would fail even when the manifest works. What does tell them apart is the file comctl32.dll was mapped from. The version 6 assembly lives under a winsxs-style directory whose name holds "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". I'll take GetModuleFileNameA on the loaded module, lowercase it (the case may vary), and look for that fragment. I'll print the path when it fails.

For scale awareness I want two facts: IsProcessDPIAware must be true, and the thread's awareness context must resolve to per-monitor, value 2 (DPI_AWARENESS_PER_MONITOR_AWARE). The headers for the Windows version this build targets probably leave out GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, so I'll resolve them at run time through GetProcAddress on user32. A small template, EntryPoint, casts the result to the right function type. The double cast goes through void* so compilers don't warn about converting between function pointer types. If any entry point is missing, the test should stop with an ASSERT rather than call through null. The constant 2 gets a local name with a comment, since the enum may not be declared.

The tolower call needs <cctype>. Whatever puts the manifest into the executable is outside this test. It still needs a look, to confirm it asks for both dpiAware and per-monitor dpiAwareness, or the second expectation will fail.